FindRecordFaults builds each RecordFault with positional brace lists. The short form {slot, kind, why} leaves the blob page list and the stray page out. The blob form passes five values that must line up with the struct's member order. So any reordering or new member in RecordFault can shift values into the wrong fields or leave members unset without notice, and compilers that warn about missing field initializers complain at every short site. I want every fault to be built by naming the fields it sets, so the result stays correct when the struct changes. The reported kinds and messages must not change.

Today FindRecordFaults pushes a RecordFault in seven places. Six use a three-element brace list: the slot index, a RecordFaultKind and the message text. They cover SlotOffPage (used twice), Flags, Chain (twice: once from a caught exception's what() and once from record->Damage()) and Length. The Blob case passes five elements: slot, kind, message, the moved page vector and the stray page number. All of them depend on the field order of RecordFault. The short ones also leave the trailing members to value-initialization, which missing-field-initializer warnings flag.

The cause is aggregate initialization itself. It binds by position, not by name. If someone adds a member or reorders blobPages and strayPage, the short calls may still compile but fill different fields, and the long call may quietly cross-assign two compatible types. I want construction to say which field gets which value.

I could use C++20 designated initializers. Those still have to follow declaration order, though, so they only half remove the coupling, and they depend on the project's language level, which I would need to check. I could also give RecordFault a constructor, but that turns it into a non-aggregate and may affect other files that build or copy it, which I would have to review. A small helper in the anonymous namespace is simpler. It default-constructs a RecordFault, assigns slot, kind and why by name, and moves the string in. That keeps the struct untouched and local to this file. I will add <utility> for std::move.

The blob case needs more than the helper covers. I call the helper for slot, kind and message, then set blobPages from the moved pages vector and strayPage from stray by name, and push the finished object with std::move. The pages vector is moved only when why is non-empty, just as now, and the code still continues either way. The other fault paths get plain helper calls with the same kind and the same message as before. That includes the msg::FaultSlot, msg::FaultFlags and msg::FaultLength texts and the exception text.

Edge cases: e.what() and record->Damage() now pass through a std::string parameter. what() returns a const char* from which a new string is built, which is fine. Damage() is probably a copy or a const reference; either works with a by-value parameter. Members not named by the helper rely on RecordFault's default member initializers. I should confirm that strayPage and any other scalar default to zero there, because value-initialization from the old brace form guaranteed that while plain default construction does not. If the struct has no initializers, I will add them in the header or use value-initialization, RecordFault f{}, inside the helper.

For tests, I want each fault kind checked for slot, kind and why, and the Blob fault checked for the exact blobPages contents and strayPage value. Non-blob faults should have an empty blobPages and a zero strayPage, so a future field shuffle shows up as a failing test rather than a silent mix-up.